On the Video File page, a file's subtitle streams can't be chosen today. The page should list a chosen file's subtitles, preselect the forced one, and carry the user's choice into the conversion. Listing must not freeze the window when the file is slow to open.

In the main window's setup, ConnectHandlers wires up the page's controls: the chapter list, the DVD audio, and the source edits that settle on editingFinished. Nothing owns the cbFileSubtitles combo yet. I am putting a helper object in charge of it, held as m_pSubtitles in a unique_ptr that the header declares. It is created right there, next to the other page wiring, so it exists before SourceChanged can run. SourceChanged calls SetSource on it whenever the settled file changes, and BuildRunList asks it for Chosen. Creating it lazily would mean null checks on both of those paths.

The helper lists streams on a worker thread and tells the combo through a queued signal. Its generation counter drops results for a source that has since been replaced, and its destructor joins the worker, so ownership here ties its lifetime to the window. A test should open a file with one normal and one forced subtitle and check three things: both are listed, the forced one is preselected, and the choice is kept into the run item.